The SFTP tests build their own fixture for serving a component tree over the loopback asyncssh server. It writes the files under the components folder, starts the server with fault switches and points the settings at it, and every test repeats the check that the server came up. Other test files probably need the same fixture, and keeping a private copy here invites drift, including in the components path. I want this file to use one shared way of serving files and to rely on the shared components root. I also want the tests themselves to read more briefly, with unchanged behaviour and assertions.

Right now the file has a local `Served` struct. It owns a `QTemporaryDir`, writes each entry of a `Files` map to `folder + root + key`, constructs an `AsyncsshServer` on that folder with the given fault switches, and calls `pointSettingsAt`. The file also defines its own `root` as the literal "/upload/Softwares/For Download/". Each test then writes `QVERIFY2(served.server.isRunning(), qPrintable(served.server.errorText()))`, and the stall test reaches the password and fingerprint through `served.server`. None of this is specific to SFTP session tests. Any test that installs or checks components against the server needs the same tree layout and the same setup, so the fixture belongs in the shared support code next to `TestSftpServer.h`.

I'll drop `Served` and call a shared `serveFiles(tree, files, switches)` instead. The caller owns the `QTemporaryDir` and passes it in, and what comes back is tested with a plain `QVERIFY(server)` and then used as `server->password()` and `server->fingerprint()`. Because the tree is declared by the caller, I need to be careful about lifetime. `tree` must be declared before `server` so the directory outlives the server serving it. In the install and update tests I fold it into the existing `QTemporaryDir target` declaration as `tree, target`. I also lose the explicit `errorText()` in the failure message. Whether the shared helper reports the start error itself is something I still need to check in the support code, so a failing start stays diagnosable. `root` becomes `componentsRoot` from the shared headers, so the served paths and the paths the tests request come from one definition.

I considered keeping `Served` and just moving it to a header. But a struct that mixes the tree and the server makes every caller spell out the member path, and returning a pointer-like result reads more cleanly at the call site. With the tree owned by the caller, it also stays reachable when a test wants to inspect or alter files after the server starts.

While here, two small cleanups. The log check currently loops over `logFileLines()` and keeps `section(" - ", 1, 1)` of each line. I'll express it as one `replaceInStrings` with a regex that captures the text between the first " - " and an optional following " - ". That keeps the second field, as `section` did, including for lines with no third field. I need to be sure the lazy groups still anchor correctly and that the expected list, "Error ssh conect" twice, "Error auth conect", "Error auth", "Error server timeout", is unchanged. In the update test, `switches + QStringList{...}` becomes `switches << "--open-delay-ms" << "3"`. That mutates the fetched local, which is harmless because it isn't reused afterwards. The includes get sorted so `DownloaderRun.h` precedes `TestMain.h`, matching the settings test's ordering.

Edge cases to keep in mind. The stall test sets `SFTP/HostKey` empty and a wrong password only after the server is up, so `pointSettingsAt` must still run inside the helper before those overrides. Otherwise the refused-connection assertions and the host-key capture comparison lose their meaning. The listings log path passed via `--log-listings` still sits in `target`, not in `tree`.

The tests themselves should keep pinning the same things. The refused sessions leave no ssh or watchdog. The first good session stores the server fingerprint. The stalled read returns exactly 65536 bytes with a timed-out session. The log sequence matches exactly, and its second line ends with " (no connection within 0.8 s)". If any of these shift after the switch, the helper's setup order differs from `Served` and needs fixing there rather than here.